Loading a skin reads its XML file with the ordinary document load. That load blocks forever on a FIFO, waits on a device, and reads a file of any size into memory. A skin comes from outside the program, so a stray pipe or an oversized file can hang the player or use up its memory. The XML document class needs a way to load only a regular file up to a given size, without waiting on it. It should fail at once and give the reason in the result text. Skin loading should use it with a cap of about a megabyte.

At present, Load goes through ReadTextFile. ReadTextFile opens the file with fopen and drains it with ReadAll, whatever kind of file it is and however large it is. Opening a FIFO blocks until a writer appears, and a huge file is read in full before parsing even starts. That is fine for files the program writes itself but not for skin files. I don't want to change the behaviour of Load or ReadTextFile for their existing callers. So I'll add LoadBounded and a static ReadTextFileBounded in the header, and have both ReadTextFile and the bounded version forward to one private ReadTextFileImpl. In that function, nMaxBytes of 0 means the old unbounded path. This keeps the decoding and flag handling in one place instead of copying it. The bounded variant does not take an encoding out-parameter; it passes nullptr.

The bounded read opens the file with O_NONBLOCK, so a FIFO never blocks. It then fstats the open descriptor rather than the path, refuses anything that is not S_ISREG, and refuses files whose st_size is over the cap. The file could grow between the stat and the read, so it reads into a buffer one byte larger than the cap. If it fills that extra byte, it fails with the same "larger than" reason. EINTR is retried. An empty name has to give a clean error, not a call to open("").

CSkin::LoadSkin then calls LoadBounded with a 1 MB constant. Tests should pin down three things. A FIFO skin file fails promptly instead of hanging. A 2 MB skin that is well-formed apart from its length is refused. A normal skin still loads, and GetResult carries the reason on failure.